Executing a prepared Firebird statement repeatedly, for example in a bulk insert loop, rebuilds the input message metadata from scratch on every run. Each execution asks the engine for a metadata builder, sets the type and length of every parameter, builds the metadata, and then queries it again for offsets. For workloads that run the same statement many times with values of the same kinds, this per-row overhead adds up. Repeated executions with parameter values of unchanged kinds should reuse one input layout. Behaviour and the values sent must stay exactly as they are today.

Right now buildInput in Statement starts each execution by calling m_inMeta->getBuilder. It walks the parameters, reads each one's declared type from m_inMeta, and sets a type and length for every non-null value. Texts get a VARYING of exactly their byte length, with a minimum of 1. Then it calls getMetadata and releases the builder. Filling the buffer makes a second round of calls to the engine: getType, getOffset and getNullOffset for every parameter. All of this is engine round trips through status wrappers, repeated for every row even when nothing about the layout has changed.

The layout depends on a small amount of information per parameter: the chosen wire type (zero when the value is null, meaning keep the declared type), the charset for texts, and the length for texts. I'll compute that as a signature of three unsigneds per parameter. I'll rebuild the metadata only when there is no cached one or the signature differs from the stored m_inSig. The cached IMessageMetadata lives in m_inCache. Its per-parameter type, offset and null offset go into m_inLayout, and its message length into m_inLength, so filling the buffer no longer calls the engine at all. I could cache on the QVariant type ids instead. The text length, though, really does change the layout, so a signature describing the layout itself is the honest key.

Text lengths are the catch. If every VARYING is sized to its exact content, rows with strings of different lengths would never hit the cache. So when the declared type is VARYING or TEXT, I'll size the text to at least the declared length, and otherwise to at least 1. Values up to the column width then share one layout, and only longer ones change the signature. The declared type and length never change after prepare, so I'll read them once in the constructor into m_inDeclared as (type, length) pairs. buildInput then stops querying m_inMeta per row. The fixed-size lengths move into a small fixedSize helper keyed by the base type. Scale zero is still set for INT64 and DOUBLE, as before.

Ownership needs care. The caller receives meta and presumably releases it after execution. So I'll addRef the cached metadata before handing it out, and the destructor releases m_inCache. If getMetadata throws, the builder must still be released and the old cache left untouched. So I'll build into a local and swap it in only on success, releasing the previous cache then. The signature is moved into m_inSig only after the new metadata is in place. A null parameter keeps the declared type. Its signature entry is all zeros, so null versus non-null correctly forces a rebuild.

Parameters already go into m_params as invalid QVariants in the constructor. The declared vector is filled in the same loop, one status check per parameter. The header gains the new members, with a comment describing the two vectors of triples.

A test should run one prepared insert several times with ints, strings shorter than the column, nulls, and then a string longer than the declared length. It should check that every row round-trips exactly. It should also check that switching a parameter between null and a value, or between a string and a byte array, still produces correct data. Octets versus UTF-8 charset is part of the signature, so those switches exercise rebuilds.